Measuring the speed distribution currently requires the whole live simulation object, even though it only reads the atom counts, masses and velocities, the graph's range and the smoothed histogram and temperature. Other readers, such as the trajectory writers, the diffusion sampler and the scene, are moving to take the plain simulation state. The speed-distribution measurement should do the same, so it can run on a copied or snapshotted state. The histogram-scale fit should read its velocities the same way. Results must not change: same bins, temperatures and fits.

Right now measureSpeedDistribution takes a const CSimulation and goes through its getters. It uses getGraphXmax for the top of the range, getTCTemperature for the slot's smoothed temperature, getNumber and getMass per type to build the mixture, and getHistogram for each bin. fitHistogramScale walks getNumber and getVelocity to sum squared speeds. All of these are plain reads of data that CSimulationState already groups: display.xmax, outputs.TCTemperature and TCHistogram, atoms.number and vel, and types.mass. Having the measurement depend on the full simulation class ties it to the live object when it only needs a view of the state.

I change the measurement's signature in the header and the source to take a const CSimulationState and read those fields directly. Every lookup keeps its index and meaning, so the clamping of slot to kAllAtoms, the skipping of empty types, the mixture shares, the early return when d.atoms is zero, and the Maxwell fits all stay as they are. I keep using CSimulation::kTypes and kAllAtoms as the constants, because they are static. fitHistogramScale still takes a mutable CSimulation since it presumably writes the scale back. I only switch its velocity loop to simulation.state(), to match the new pattern. I don't add a CSimulation overload that forwards to the new one the way CDiffusion does. The callers are few, and they can pass simulation.state() themselves, so I need to find and update each call site.

The risk is a field mapping that differs from what the getter returned. For example, getHistogram might have applied smoothing or scaling that the raw TCHistogram array lacks, and the header comment promises the smoothed histogram that the display shows. I'll check those getters before I rely on this. A test should measure a fixed state through both paths, or compare against stored output, and require identical fractions, measured and fitted temperatures, and atom counts for a single-type slot, for kAllAtoms, and for an out-of-range slot.